Switching progress mode on the summary page still runs against the raw project. It bypasses the open document that now coordinates long passes, busy state and undo history. It should go through the document like the calculation and distribution passes do, so that it respects busy state and editing history the same way.

Today SummaryPage::switchProgressMode hands m_project straight to SwitchProgressMode, along with the active category code, the prompter and a progress window. The calculation and distribution passes have moved off the project-level busy lock. They now take the window's Document, which carries isBusy, busy scopes, pending-edit commits and undo steps. Progress-mode switching is left as the odd one out. Its busy check and its writes to the rows would probably skip the document's own bookkeeping.

The fix is to pass *m_window.document() and include the storage Document header. Keeping the project and wrapping the call here would split the logic across callers, which is the pattern the other passes just dropped. SwitchProgressMode's own signature has to take a Document, and its body probably needs the same busy and commit handling as RunCalculationPass; I still need to check that. m_window.document() can be null, and this code dereferences it without a guard, unlike DistributionPage, so I need to confirm a document always exists here. A test should check that switching while the document is busy does nothing, and that a completed switch is recorded as an undoable step.